When the same damaged settings file is kept aside twice within one millisecond, the second rename overwrites the first, and that damaged copy is lost. Every damaged file should survive under its own name. Separately, programs that read, change and write a shared file have no way to take turns, so one can overwrite another's change. They need a way to wait for each other.

Today KeepDamagedAside builds a name from the path plus ".damaged-" and a millisecond stamp, then calls plain rename. When the target already exists, rename silently replaces it, so two files kept in the same millisecond leave only one behind. I'll try the stamped name first, then append "-2", "-3" and so on, up to a fixed limit. The rename must refuse an existing target, so I'll use renameat2 with RENAME_NOREPLACE rather than checking for the name first, which would race. Where the file system rejects that flag with EINVAL or ENOSYS, a hard link fails on an existing name in the same way, and I unlink the original afterwards. Any error other than EEXIST stops the loop and reports "Cannot move aside". The header comment should mention the suffixes.

For shared files I'll add a small RAII class that opens or creates a lock file and holds an exclusive flock until the object is destroyed. It retries on EINTR and reports open or lock failures through error, with Locked() false. Tests should cover three things. Twenty aside moves in quick succession should give twenty distinct names with distinct contents. A second lock in the same process should wait for the first, which works because flock conflicts between separate opens. A lock file in a missing folder should fail, and its error should name the path.